When a new record is added, its dialog's entries hold no sensible starting values. One Enter pressed too early can save a value nobody typed. New records should start empty. For kinds where people enter about the same value each time, such as weight or blood pressure, they should start with the last values entered.

Today ExecRecordDialog hands the dialog the person list, the day list and the action through SetActData, and nothing tells it the action is new. So it loads whatever the freshly created TActData holds, and Enter saves that. The dialog is getting a StartNewRecord entry point. It runs after SetActData and SetDayDataList, and either empties the shown entries or fills them from the last action of the kind. I call it only when IsNew, after SetActData, so an edited action keeps its own values.

Finding the last weight probably means walking the day list from the action's day. In AddAct the new act is never linked to its day, so I set act->SetDayData(day) before the dialog is built. A test should pin down that a new record's entries start empty or carry the last weight, and that editing an existing action leaves its values alone.